When a sheet is printed to PDF, the PDF's text does not match what its pages show. Some ideographs come out of text extraction as look-alike radicals, and the current fix-up only handles some of the ways the character maps can name a glyph. Text can also sit on a page where it is not visible: a merged title clipped at a page edge is still in that page's text layer. In a multi-page report such as the salary summary by month, search and copy then give wrong results. Each page's text should hold exactly the characters that page draws.

Today `pdfIsFinished` checks that the file ends in `%%EOF`, then runs `radicalsAsIdeographs`. That function scans each `begincmap`…`endcmap` block line by line and picks out four-digit hex tokens. Where a target falls in U+2E80..U+2FDF and decomposes to a single character, it swaps in that ideograph. It only touches a single glyph's target, an array of targets, or a range whose low and high glyph are equal. A range over several consecutive code points keeps a radical that starts it. Because both code points take four hex digits, the file is patched in place and no offset moves.

That same-size constraint is the limit. Naming every ideograph as drawn probably means splitting ranges or writing entries whose length differs, which an in-place byte patch cannot do. Stretching the hex scanner further inside the print code would make it harder to follow and harder to test. So I'm moving the whole rewrite into its own unit, `pdfTextAsDrawn` in `SheetPdfText.h`. It takes the PDF bytes and returns the bytes with the text layer named as drawn. It can then be tested on bytes alone, with no file and no print run. I still need to check that it keeps the cross-reference offsets right once lengths change, since a reader depends on them.

The file wrapper, now `ideographsAsDrawn`, gets simpler. It reads everything, and if the result equals the input it returns true without writing. Otherwise it writes from offset 0. Since the result may now be shorter, it must also `resize` to the new length, or stale bytes would trail the real end. Then it flushes and fsyncs. `pdfIsFinished` checks `pdfIsWhole` again after the rewrite, so a damaged or truncated output is never reported as finished. Any failed step returns false, as before.

The second half of the problem is in `SheetRenderer::paint`. Today every merge's background and text is painted for every block. For a merge that lies only partly on the page, a clip hides the text from view, but the text stays in the PDF text layer. So the title ends up in the text of every page. The renderer should skip merges that do not intersect the area, both for fill and for text. A merge that only touches the block still lends its edges to the ring. A merge that straddles the block passes the part it shows to `drawText`. `drawText` then skips a text whose bounding rectangle misses that part, leaving it to the page that actually shows it. A merge wholly inside the area needs no such check.

The test should print the salary summary by month for enough people (forty) to run past one page. It reads each page through pdftotext and pins three things. The title text is on the first page only. The header rows are on every page. Each person's number and name, such as 员7号, appear on the page of their rows and nowhere else, extracted as the ideographs drawn. It is also worth adding direct tests of `pdfTextAsDrawn` on small character maps, covering a range whose first code point is a radical.